The single-instance guard on a program folder depends on a lock file in the record folder. That is fragile: the file has to be written, something else can sit at its name, and it can be cut or left behind. I want exactly one running copy per program folder, whatever the user's write rights and whichever name or link reaches the folder. Nothing placed in the folder should stand in for the guard or switch it off, and when no lock can be had, the start is refused with a reason.

Today this file has `ProcessLock`, which takes the system's flock on a named lock file. The single-instance guard is built on such a file, so its strength depends on being able to create or open that file, and on nothing occupying its name. The folder itself is the one object every start on it already reaches, and a read-only open of a directory needs no right to write. So I am adding `FolderLock`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`, so that a pipe or a plain file at that name is refused without hanging, and with `O_CLOEXEC`, so that child processes never keep the lock alive. It then tries a non-blocking exclusive flock. `EWOULDBLOCK` means another copy holds it, and any other error is recorded and refused. Between the open and the lock, the name may have come to point at another folder. I therefore compare the fstat of the descriptor with a fresh stat of the name, retry up to `Tries` times, and otherwise report `Replaced`. Links are followed on purpose, so the lock belongs to the folder and not to the name. On network file systems the lock only covers one machine, and the header says so.

The single-instance code then needs to use this lock, and the file that stood at the old lock name is left alone rather than cleaned up. Tests should pin down several things: a running copy holds the lock against starts through other names; an old lock file is ignored; a file, pipe or missing folder gives `Refused`; and a swap before the lock gives `Replaced`.